Text fields currently refuse characters that the Windows-1252 files cannot hold. That includes letters from other Latin alphabets, such as Romanian ș or Lithuanian į, so a user who types or pastes a name like "Ștefan" loses the letter. Such letters should be written as the plain Western letter that stands for them, and the user should be told what became what. Characters with no such letter, like Cyrillic, should still be refused. The same behaviour should apply to the list's search key, the print dialog's input box and cells edited in the export grid.

Today a character outside Windows-1252 is treated as refused. The old test rows used "Łukasz" and "ż" as the examples of refused input. From now on, a letter of another Latin alphabet should be transliterated to its base letter, and I will move the refusal cases to Cyrillic ("Жанна", "ж"). The message should name each substitution ("Ș è stato scritto come S, ț come t") and use singular or plural wording ("lettera"/"lettere fuori dall'alfabeto occidentale (Windows-1252)"). Screens with an info line show it there. Screens without one, such as the list's search field and the input dialog, show a message box beginning "Attenzione:".

In the list screen test I treat the key as a text of the stored files. Typing "Rossį" one key at a time, the way a keyboard of that alphabet would send it, must leave "Rossi" in txtTrova. It must also produce exactly one warning, and clicking btnTrova must still find Rossi. Other tests have to pin down more. Mixed input like "2ŞЖ" must keep the digit, transliterate Ş and refuse Ж, which gives two separate messages. Entering text through pasting, key-by-key typing and grid editing must behave the same. An edited grid cell must commit the transliterated value without raising a message box.